The end-to-end exhibit harness launches Xvfb itself, picking up its own display handling, while every other X server in the project is started by a single shared script. Two ways to start a server can drift apart. The harness should start its server through that script and still guarantee that the server ends and is reaped when the harness object goes, or when the test process dies first. The colour, box and near-colour helpers are also private to the e2e harness. They should be shared so that other test code can compare pixels the same way.

Right now ExhibitProcess takes an xvfbProgram path and startServer runs Xvfb directly. It reads the display number the server writes to a pipe, and the destructor reaps serverPid just as it reaps the program. The header also defines Rgb, Box and near, and the source has two near-identical double loops: one in Picture::countUnlike and one in countDifferences. The tests pass LEMBOVARI_XVFB_PROGRAM into the constructor.

I want the server to come from the with-xvfb script, so the constructor parameter becomes serverStarter and the tests pass LEMBOVARI_WITH_XVFB instead. Killing a script's pid does not obviously take its Xvfb child down with it. So instead of relying on a signal, I hold the write end of a pipe, called lifeline, that the starter watches. Closing it tells the server to end. It is -1 once closed, so closing happens only once, and a new stopServer does the closing and the reaping. That is why the destructor calls stopServer rather than reap(serverPid). If the test process dies, the kernel probably closes the pipe for me, so the server still ends with it. The header comment changes from "killed" to "end" to match. I still need to check whether dieWithParent remains the right guard for the program child. redirectToNull looks unused after this, so it goes.

For the pixels, I move Rgb, Box and near into a shared tests/support/pixels.h. I keep them reachable as e2e::Rgb, e2e::Box and e2e::near through using-declarations, so existing tests compile unchanged. Both counting loops become calls to shared pixels::countUnlike and pixels::countDifferent helpers that take a pixel accessor. countDifferences keeps its early return for empty or mismatched pictures, which counts the whole box as different.

Edge cases: the server fails to start, in which case started() is false and no program is launched; stopServer runs when the lifeline was never opened; and the destructor runs after a failure. A test should check that an exhibit still starts through the script and shows a frame, that no server survives the object, and that pixel counts are identical to before. That includes mismatched picture sizes, which must still report every pixel in the box as different.